The startup error screen shown when database initialization fails has its title, the explanatory line, the accessible name of the details box and the Retry button hardcoded in English. The rest of the app is being moved to translated strings. This screen should follow the active language too, so a user who hits a startup failure sees it in the same language as everywhere else.

Right now StartupErrorScreen builds its panel from fixed literals: "System Error" for the page-title label, "Failed to initialize database." for the error-role line, "Error details" as the accessible name of the read-only monospace detail box, and "Retry" on the default primary button. Sibling screens such as the held-cart modals and the vendor products page are switching to lookups through i18n().t with dotted keys, so I'm doing the same here. I'll include the I18n header and look up four keys under a startup namespace: startup.title, startup.line, startup.details and startup.retry. The message passed into the constructor is runtime diagnostic text and I'll leave it untouched. Object names such as startupErrorTitle and retryButton stay as they are, so anything that finds widgets by name still works.

One concern is timing. This screen appears when startup fails, so I need to check that the i18n instance is already set up with a language and loaded strings at that point. If it isn't, the lookup could probably return the raw key or an empty string. The new keys also have to be added to each locale's string table. A test should build the screen and check that the title, line, accessible name and button text match the translations for the active language, not the keys.